The button-panel tests have grown repetitive. One test builds a bottom panel on its own, shows it as a bare top-level widget and checks slot positions. Another builds the same panel inside a window, between two line edits, to check tab order. Several tests also spread one fact over many separate expectations, so a failure shows only one mismatched value. I want the slot-position and tab-order checks merged so positions are checked where the panel really lives. Related values should be compared together so a failure reports the whole picture. Coverage must stay the same or improve.

Right now SlotsCountFromEitherEdge builds a BottomButtonsContainer with no parent, resizes it to 240 by 22 and shows it as its own window. It fills slots 1, 2, 0 and -1 with "add", then checks that slot 1 starts at x 2, that the x order is 1, 2, -1, 0, and that slot 0's right edge is at 237. TabOrderRunsLeftSlotsThenRightSlotsAndKeepsThePanelsPlace builds a window with a "before" line edit, the panel and an "after" line edit. It sets done, add and delete, checks the focus chain, then adds "fav" at slot 2 and checks it again. Both tests need the same panel with the same slots. The standalone one also checks geometry on a panel that is never placed the way a real page places it.

I plan to make the windowed test the only one and append the position checks to its end. After the second tab-order check, slots 0, 1, -1 and 2 are all filled, which are exactly the slots the position check needs. So I can show the window and read x values off the buttons already there, with no second setup. I considered keeping both tests and sharing a fixture. That would still leave a top-level panel that no production code creates, so merging is better. Showing the window only after the tab-order checks also pins one edge case: the buttons are created and set while hidden, and they must still land at the right positions once the window appears. If layout only ran on an explicit resize of a visible widget, this would catch it. The three initial SetButton calls can become a short loop over slot and name pairs. The tab-order expectations stay as they are.

In SlotsAreReusedAndClearHidesAll, the two "not visible after Clear" checks can become one expectation. I also want to move the Section check on Button(0) to after SetListener(nullptr). Then the test shows that the section set earlier still reaches a button made before it was set, and that clearing the listener does not wipe it. That is slightly stronger than the current order.

For the navigation test, each of the five buttons gets three expectations: name, section and geometry. Comparing one std::tuple per button keeps the same facts, but a failure prints all three values for that index together. The accessibility test has an array of slot and display-word pairs and a parallel array of button names that are joined by index. I want one array of tuples instead, with each button set and then queried in the same loop. That changes when the query happens: each button is inspected right after it is set rather than after all four exist. Role, name and actions should not depend on sibling buttons, so I think that is fine. Role and accessible name become one pair comparison, and the pressAction check stays separate.

The layout dialog tests elsewhere should get the same treatment. The four band rectangles can be compared as one list. The rotation test can check the navigation band's whole rectangle in landscape instead of one button's geometry and a bottom edge. The page test can compare sections and button names as one string list built with the existing Names helper.

What the tests must still pin down: slot numbering counts 1, 2 from the left and 0, -1 from the right. The edge margins must match the current numbers, 2 on the left and 237 for the right edge. Tab order runs left slots, then right slots, between the neighbouring widgets, and it stays correct when a slot is added later. Clear hides buttons without destroying them, so two BmpButtonImpl children remain. Section and listener still reach buttons made earlier. Every bottom and navigation button is still announced to screen readers with the press action.